Two wizard test files each carry their own copies of the same helpers: one that reads the download page's status list and one that creates a sized, sparse patch file. The harness should provide both, so that the copies cannot drift apart and new tests can use them directly.

Right now both scenario test files define file-local helpers. StatusLines walks the "statusList" QListWidget and collects each item's text. AddPatchFile calls addPatch with "Patch <id>", writes a single 'P' to the patch file, then uses std::filesystem::resize_file to reach the requested size, so the file is sparse and reads as zeros past the first byte. The two copies are identical apart from a comment, which is plain duplication. Both helpers work only on WizardHarness state (control<T>, addPatch), so I'm making them members, addPatchFile and statusLines, instead of a shared free-function header. Members sit next to addPatch and control, and statusLines can be const because it only reads widgets.

The harness source needs QListWidget and <filesystem>, and the header needs QStringList and <cstdint> for std::uintmax_t. Every call site changes to the member form. I'm keeping the existing byte-then-resize behaviour so sizes like 96u << 20 stay cheap on disk. The Calls/Called journal helpers are duplicated too and move to the server fixture as called(), which is a separate step. The existing status-list comparisons and byte-count checks should keep passing without changes to their expected values.